An association named just "." is accepted today, even though it would refer to the start directory itself rather than to a folder of its own. A name that is only a dot, possibly with surrounding spaces, should be rejected with the usual German message about invalid association names.

associationNameProblem trims the name, rejects an empty result, and rejects names containing "/", "\", ":" or "..". It then rejects control characters below 32. A lone "." passes all of these checks. Used as a directory name under the start directory, it probably resolves to that directory itself, so the association's files would land in the wrong place. With the --verein option now becoming std::optional, only an explicitly given empty name stops being treated as absent; a name like "." was already taken as given, so this does not change the gap.

The fix is to add an exact comparison of the trimmed name against "." to the existing path-character condition. That way it returns the same message, even though the message text only lists "/", "\", ":" and "..". Names that merely contain a single dot, such as "Verein e.V.", must stay valid, so this is an equality test and not a contains. Tests should pin down that "." and " . " are refused, that "Verein e.V." is still accepted, and that ".." is still refused.